When a PDF export fails mid-write because the file hits the size limit, the error box only says "Stream write error", which tells the user nothing about the cause. It should report the actual I/O error, for this case "I/O error 223", while still leaving the old file untouched and no stray files behind.

The failing-write test currently expects the error box to read "Stream write error". That is a generic stream message: the cause, the file size limit (EFBIG), is lost between the failed write and the dialog. The report-file saving path now raises EInOutError, which carries a numeric code; the report-file test checks code 32, for example. So the PDF export should surface the code too, and the dialog text for the size-limit case becomes "I/O error 223". I would rather keep the real code than rewrite the generic text, because that keeps the export consistent with the other writers and makes different failures tell apart.

The test must still hold the other guarantees. Exactly one error is shown. The target keeps "the old file". The directory lists only notes.pdf, so no temporary file survives the failure. While editing, I also move the file_dialog include after cp1251 so the includes stay sorted.